A registry store that cannot read a key's existence, for example because its file is damaged, currently reports the key as deleted. Callers should be able to tell a key that is really gone from a store that failed. The fault-injecting test store must be able to simulate both cases.

Today RegistryStore::KeyExists returns a bool, and HasChildren does too. Any failure behind them is squeezed into "false", so a damaged store shows up as a deleted key (1018 through the handle) and never as the real cause. The FaultyStore test double copies this: injecting kKeyExists simply returns false. I am replacing KeyExists with FindKey, which returns 0 when the key exists, 2 when it does not, and otherwise the store's failure code such as 1009. HasChildren now also returns a result code and passes its answer through an out-parameter. Adding a separate error channel beside the bool would break the pattern every other store operation already follows.

In FaultyStore, the kKeyExists entry becomes kFindKey, and the injected code is returned directly. HasChildren just forwards to the inner store. SqliteStore has to implement both signatures. Callers of KeyExists and HasChildren probably still need a look so they map 2 to ERROR_KEY_DELETED and pass other codes through. The test injects 2 and expects ERROR_KEY_DELETED, then injects 1009 and expects ERROR_BADDB.